The preview grader exposes a second public way to get a clip's LUT text, alongside the one that returns the full resolution. Only tests depend on it. I want the grader to offer just the resolution, with tests expressing their text checks some other way, so the public surface stays small and has one answer for how a clip is graded.

Right now `resolvedClipLutText` calls `clipLut`, which defers to `LutResolving::forClipGrade`. It gives back `std::nullopt` when the answer's `grades()` is false, and otherwise the moved `text`. That makes it a thin wrapper with no behaviour of its own. Every caller I know of is in tests: the ClipLutTextRules case, the one-LUT-per-clip picker test, and the shared-answers test. Keeping it in the grader's header means keeping a documented second entry point that has to stay in step with `clipLut`.

I'll delete the function and its declaration. The header comment that spells out the resolution rules goes with it. Where a test only needs to know whether something grades, it can check `clipLut(...).grades()` directly. Where a test compares text, it can use a small inline helper in the grading test support header that wraps the same logic: return the text when `grades()` holds, and none otherwise. The existing assertions should pass unchanged. I also need to confirm that no non-test code calls `resolvedClipLutText`.